When a row is filled through PackedRow::Staging, take() always rebuilds the row. It recomputes every column's offset and copies each value into place on its own. That is true even when the caller set the columns in the same order the packed block holds them, which is the common case for appenders that fill a row left to right. The rows that come out are correct, but the per-column work is wasted on the hot path of loading many rows. In-order filling should produce the same rows at lower cost. Out-of-order filling, repeated sets, nulls and long or non-Latin-1 text must all still give rows identical to the builder's.

Today room() appends each value to data_ in arrival order and records at_ for the column. The non-ordered path in take() then builds the block from those offsets using dados_. Nothing in Staging remembers whether the columns came in ascending order. If they did, data_ already holds the values laid out as the block wants them, except for the gaps left by skipped columns. I want to track an "in order" state, with proximo_ as the next expected column and emOrdem_ as a flag. When a column past proximo_ is set, room() writes tNull bytes for the skipped columns first, through a small nulos() helper, so data_ stays contiguous. take() can then fill in trailing nulls, write the header and one offset per group of kPasso columns from at_, and copy data_ with a single memcpy.

The hard part is keeping the flag honest. Going back to an earlier column, whether by setting it again or by calling null() on it, leaves stale bytes behind, so both have to clear emOrdem_. null() on the current or a later column is fine, because room() sets it or nulos() pads it later. textoLongo is a trap. text() has already called room(), which advanced proximo_, before narrowToLatin1 fails. I restore at_ to kNulo and also put proximo_ back to that column, so the long-text path can call room() again without being read as a step backwards. grow() has to run after nulos() has claimed its bytes. The wide-offset test has to use size_, not dados_. Both paths of take() reset proximo_, and the slow path also sets emOrdem_ true again.

The tests should cover rows of 13 and 78 columns filled three ways: backwards, forwards, and forwards with each column set twice. Some columns are left unset and some are set and then nulled, and a second row reuses each Staging. Another case sets columns 1 to 3 in order with a non-Latin-1 text in the middle and compares unpack() against the builder's row, including a copy of it. Callers like LeRetorno probably want their setters reordered to match the dataset's columns so they hit the fast path.